The runtime start path is hard to read. Its failure helper is named so generically that call sites look like plain early returns, yet each one also pops up a message box to the user. The comment on the stored domain is also wrong: it says the domain is set by the first successful start, but it can also be picked up from a runtime that an earlier load of the plug-in left running in the same process. Both should say what really happens, with no change in behavior.

Today `StartRuntime` sends every failure through a helper called `Fail`. That helper does more than return the outcome. It picks `kMessageRuntimeUnavailable` for `Unavailable` and `kMessageRuntimeFault` for anything else, shows that text through `OBSMessageBox`, and only then returns the outcome. A reader who sees `return Fail(RuntimeStartOutcome::Fault)` would not guess that a dialog appears. I want the helper's name to say that it reports the failure to the user, so that call sites such as the missing `runtime.api` check and the `mono_jit_init_version` failure read correctly. I could instead keep the name and add a comment on the helper. That would not help anyone reading a call site, which is where the confusion comes from.

The comment on `RuntimeState::domain` claims the domain is set once by the first successful start. The code disagrees. `StartRuntime` first asks `mono_get_root_domain`, and the nearby comment says the Mono library outlives the plug-in's code. So the domain may come from a runtime started by an earlier load of the plug-in in the same process, not by this load. The comment should describe both sources and keep the note that the domain lasts for the life of the process.

This is a rename plus comment text, with no change to logic. The only thing to check is whether `Fail` has other callers elsewhere in the project that need the new name; that still needs a look. Any test should confirm behavior is unchanged. Each failure path should still show exactly one message with the matching text (unavailable for a missing class library, fault for a missing API or a failed JIT init) and return the same outcome.